In the playlist window, most entries in the library tree's context menu are greyed out; only "再構築(&U)" is enabled. Every entry in the playlist admin menu is greyed out. Renaming a playlist from the tree has no entry point. All of these entries should work. Choosing "名前の変更(&M)" should open an inline editor on the label. A valid name should rename the file on disk. A refused name should show a message and leave the label and files as they were.

Selection colouring in the tree is also wrong. A selected top-level node should keep the tree's normal colours, and only selected child nodes should take the configured selection colours.

Today the window enables menu entries only once their commands exist. In the tree menu that is just the rebuild entry, and in the admin menu it is none. The window test pins this. Now the commands behind these entries are ready to wire up. In the tree menu that means creating a playlist or category, delete, rename, rebuild and properties. In the admin menu it means new (clear), open, save, delete and shuffle. The window test's expected lists have to grow to match. In the tree view tests I want a blunt check that every non-separator action in both menus is enabled, so a forgotten entry shows up by name.

Rename is the one with visible interaction. Triggering the menu entry on a selected playlist should open a line editor on that item. It should show the base name without the ".m3u" extension, so "Rock/Best.m3u" edits as "Best". Pressing Return commits. The editor finishes on one event-loop turn and the edit is reported on the next, so the test has to pump events twice before checking that "Rock/Top.m3u" exists and the label reads "Top". The refusal path matters just as much. If the target name is taken, the user should get "使用できない文字が含まれているか、同じ名前があります。" and the label should stay "Top". The existing file must keep its contents, not be overwritten. I'll reach the second edit through the view's editNode entry point, since the menu path is already covered.

The colour problem comes from how the tree's selection colours are applied. They go in through the palette's Highlight and HighlightedText, which the style paints for every selected row alike. Top-level nodes act as headings and should not flash the selection colour. Tweaking the palette cannot tell depths apart. So I'll have the view hold its own colour set, readable as colors() with selectedBack and selectedText. The view can then decide per item whether selection colouring applies. The window's colour-slot test then has to read selectedBack and selectedText from the view rather than from the palette, while Base and Text still come from the palette.

To pin the painting down, the test sets distinct colours through setColors, selects an item, and expands its ancestors so it is visible. It then grabs the viewport and samples a short run of pixels inside the label rectangle, just below its top edge. For the root "AutoPlaylist.m3u" the sampled set should be black alone. For the child "Rock/Best.m3u" it should be blue alone. Using a set makes stray mixed colours fail loudly instead of averaging away. That test needs QSet included.

Edge cases I'll keep in mind include renaming onto an existing name and names with disallowed characters, which share the message. The current item should stay the renamed node afterwards, and an item's colours should go back to normal when it is deselected.